When an invite link has not been fetched yet, for example while offline, the "open mail app" action still shows in the pending invite row. It is styled as a link, so it does not look disabled and invites a click that does nothing. It should appear only when it can actually work.

Right now InviteActionsRow::refresh() treats m_copy, m_email and m_mailApp the same way. All three are visible whenever the invite is not expired. Separately, m_copy and m_mailApp are enabled only when availability.copyLink is true. That is fine for the copy button, because a disabled push button reads as disabled. The mail-app action is a link-style button, though, and disabling it leaves no visual cue. Offline, the user sees an inviting link that is dead.

I'll drop m_mailApp from the shared visibility loop. It will be visible only when the invite is not expired and copyLink is available. I'll keep its setEnabled call as a harmless backstop. The copy and email buttons keep their current visibility rule, so they stay visible but disabled, and the hint label explains why. Expired invites still show only m_newLink. The offline test should assert that mailAppButton() is not visible for an unfetched link, next to the existing checks that copy and edit are disabled.